The data set class cannot yet take its setup from the database repository. Today there is no way to point a data set at a row of FIB$DATASETS_INFO so that it picks up its statements and update options from there. Field settings from FIB$FIELDS_INFO and from the columns themselves (labels, widths, visibility, formats, read-only, required, defaults) are not applied on open either. Users want repository-driven configuration so forms don't have to repeat it. That includes default numeric and date-time formats for auto-formatted fields and a hook to customise each field as it is applied.

The class already has provider operations, error events and open/close overrides such as DoAfterOpen, but nothing ties it to the repository tables. I want a DataSet_ID property, with 0 meaning no repository row. Changing it should only be allowed on a closed data set, because the statements it brings replace the current ones. A new value should prepare the data set again and turn on psApplyRepositary, so assigning an id is all a user needs to do. To avoid reapplying the same FIB$DATASETS_INFO row on every Prepare, I keep FAppliedRepositoryID and apply the row only when the id differs from it. ApplyRepositoryInfo and Prepare are overridden for this, so the base class flow stays in place.

Field settings belong after fields exist, so I hook InternalOpen and run a virtual ApplyFieldsInfo after each open. It follows whatever PrepareOptions ask for. Switching psApplyRepositary on while the data set is already open should apply the field settings immediately, which is why SetPrepareOptions is overridden. DefaultFormats, built from the owning data set, supplies the formats that poAutoFormatFields uses. OnApplyFieldRepository lets callers adjust each field. I still need to check how the base Prepare and ApplyRepositoryInfo are declared. Tests should cover that a nonzero id on an open set is rejected, that the dataset row is applied only once per id, that field info is reapplied on reopen, and that enabling the option on an open set applies the field settings.